When the command-line tool saves a contest, nothing records what the command did or how it changed the results. The contest file and its side files are written, but any change log kept beside the file is neither added to nor carried along. It can be left stale, or be lost when saving under a new name. Every command that writes a contest should append its own entries: the command as run and the result changes it caused. An existing log should travel with the file. If that log cannot be read, the save should refuse rather than drop the history.

Today there are two kinds of save. The header's plain overloads of saveContest take only the contest, the path and optionally the side files, and they hand those straight to saveContestOnDisk. The LoadedContest overloads first refuse when a side file they would write could not be read, then fall through to the plain save. None of them knows the command line or what the results were before the command ran. So a journal cannot say what changed, and one sitting beside the file is never touched.

I'll give LoadedContest the path it was read from, a pointer to the Args, and a ResultsSnapshot taken once loading has finished. The differences can then be computed at save time with resultChanges. The plain overloads gain an Args parameter, so runImport and runMovement have to pass theirs. A contest those commands make has no earlier results, so its entries are diffed against an empty snapshot. Any journal already beside that name belongs to another contest and is simply replaced. For a loaded contest, the journal is read from the original path, the new command's entries are appended, and everything is written to the target path. That carries the history along when the file is saved under another name. If the journal cannot be read, the save stops with a message and writes nothing, the same rule as for unreadable side files. Writing the journal as one more side file keeps it on saveContestOnDisk's existing checked path, with no separate write step. The journal command needs the verb, so the dispatcher should set args.verb.

Tests should cover:
- a new contest starting its journal with only this command's entries;
- a loaded contest appending to its existing entries;
- a save under a new name carrying the history over;
- an unreadable journal leaving nothing written.